OWBUILD and OWMERGE, the companion programs that build a dictionary from word lists and WordNet indexes and merge lists, only work as console tools. Someone who starts them from Quillon's Tools menu, the Start menu or Explorer gets a console program that expects arguments, not a usable window. Started without arguments, each program should open a window. There the user picks the input lists, the second list (WordNet indexes or removal lists) and the output file, sets the options, runs the job with progress shown, and can stop it. Command-line use, including --help, should keep working as it does now.

Today the OWBUILD entry point installs the platform, sets up a UTF-8 console and hands the arguments to RunOwbuild, which prints to standard output and error. Nothing gives a person who double-clicks the program a way to use it. I want a Windows-only branch that runs when argc is 1 and returns RunOwbuildWindow(). Any argument, --help included, still goes down the console path. OWMERGE probably needs the same treatment, though I still have to check its main.

The windows need dialog templates and strings, so this header takes a new block of resource IDs. There are the two templates, IDD_OWBUILD and IDD_OWMERGE, and each template number also serves as the help context, which saves a second numbering. The controls are shared between the two windows where their roles match. IDC_SECONDLIST means WordNet indexes in OWBUILD and removal lists in OWMERGE. IDC_RUN reads Build or Merge, and Stop while a job runs. Sharing them lets one set of code drive both windows. The OWBUILD-only options (description, format version, possessives, plain only, case handling, encoding) get their own IDs, and the texts get IDS_ values. The numbers must not collide with existing ranges, so I keep them in the 31800s, away from the 31027/31028 strings, and I should check that nothing else already uses this range. The new code lives in src/companions, and the layering check's folder map needs that folder registered as Win32.

For tests, the window can't easily be driven. What I can pin down is that the console behaviour survives. For that I'm adding a RunProgram helper that starts a process with a pipe for its combined output and returns the exit code, or -1 if the program could not start. A test should run the program with --help and check the usage text and exit code. It should also check that a normal argument run still gives the same results.